When updating a CRT line's balance against its MICs fails, the error says only which line failed, for example that the balance of line 1 could not be updated, or that line 1's data in the CRT relation could not be loaded. The database engine's reason is discarded. Operators and support cannot tell a trigger rejection from a missing table. The message should keep its current wording and add the engine's reason after it.

In `crt::actualizo_saldo_de_la_linea`, the update of `saldo` on TR600003 is wrapped in a catch of `std::exception`. That catch throws a fresh `EOrvError` with a fixed text. `crt::doy_saldo_linea_crt` wraps `cantidades_linea` the same way. In both cases the caught exception is never bound, so whatever the driver reported is lost. The fix is to bind it and append `exceptionText(e)` after a colon. The existing prefix stays word for word, so anything that matches on it keeps working. `PlantillaImpresion::EliminoPlantilla` has the same flaw and gets the same treatment, with its test loosened to a prefix check plus a mention of IMPTE006.

Letting the original exception propagate unwrapped would lose the line number, and the line number is the useful context. Wrapping and appending keeps both.

The test should force each failure path in turn, on both engines. First I install a before-update trigger on TR600003 that raises "saldo bloqueado". On PostgreSQL that is a plpgsql function plus a trigger; on the other engine it is a `raise(abort, ...)` trigger. Calling `actualizo_saldo_de_la_linea(cod, 1)` must then throw, with a message that starts with the update prefix and contains the engine's text. Second, I drop TR600009 so the MIC read fails first. That path should give the loading prefix, which proves that `doy_saldo_linea_crt` is reached before the update. The message should also name TR600009. That check must be case-insensitive because engines differ in how they case identifiers.